When the shared budget's server refuses a command, its error code is a SQLSTATE such as 42P01, not a number. Such failures then reach the user as bare engine words, with no Turkish sentence in front. Every engine failure should open with a Turkish sentence, and a server code should count as an "other" failure. The engine's own words should follow in parentheses, so the user reads the plain explanation first and can tell the technical detail apart. Refusals the program words itself should stay exactly as they are.

Today `ilkCumle` reads `numara_` with `toInt(&sayi)` and gives up when the conversion fails. An SQLite code like "5" or "19" gets its Turkish sentence. A PostgreSQL SQLSTATE like "42P01" gets nothing, not even the check for a view where a table was. `aciklama` then shows only `motorunSozu()`, "Hata 42P01: …". The cause is treating "not an integer" the same as "no engine code at all". The only real marker of the program's own refusals is an empty `numara_`.

So the early return should depend on `numara_.isEmpty()`. A non-numeric code goes to `turkceCumle(numara_.toInt())`, which yields 0 for it. I'm counting on 0 falling into the "other" branch of `turkceCumle`, which I still need to confirm. I'd rather do that than keep a separate server-code table, since the Turkish kinds are defined by SQLite's codes anyway.

For the layout, `motorunSozu` wraps itself as "(Hata N: metin)". In `aciklama`, a message with no sentence returns the trimmed text bare. That keeps a program refusal unchanged apart from surrounding whitespace. When a preset `cumle_` exists but there is no number, the text is still put in parentheses after it. If both are empty, the fallback sentence stays.

The launcher error in the transfer process puts `errorString()` in parentheses too, for the same look. The header comment for `motorunSozu` needs updating. The test should add a "42P01" row that expects the "other" sentence. It should also expect the parenthesised engine words, while the program's own refusal with an empty code stays "metin".